Tidy up two spots in PlainOutput. In DrawBar the line assignment is wrapped in a way that no longer matches our formatter's layout. In Message, each detail line is built by chaining temporary std::string objects. The output must stay byte-for-byte the same.

In DrawBar, the call to ProgressBarLine, which takes the operation, text, percent and stats plus a fallback to kDefaultColumns when columns is not positive, is wrapped with a break after the equals sign. That probably reflects an older column limit. I will rejoin it so the call starts on the declaration line and the arguments continue under the opening parenthesis. This is layout only, and the arguments stay the same.

In Message, the loop over detail builds "\n" + std::string(label) + std::string(detail.substr(0, end)). That creates two string copies and intermediate results on every line just to append to lines. Appending '\n', then label, then the substring straight onto lines with operator+= on string_view avoids those temporaries. I am not reserving capacity up front, since detail sizes are small. The order and content of what gets appended do not change. That holds for empty segments from consecutive newlines and for the final segment with no trailing newline. A test should check that multi-line detail output, including a trailing newline and a blank middle line, is unchanged, with the first line carrying the "  detail: " label and later lines the blank indent.